Toasts today live in one process-wide list. A failure inside a control's one-at-a-time action writes an error toast straight into that list, whatever screen or container the control belongs to. Tests therefore share state: each one has to empty the global list when it starts and when it ends, or it sees another test's toasts. Toasts, and the way failures turn into them, should belong to the screen's state container. A failing action should report to that container, and the application should decide that this becomes an error toast. The occupation test should work on its own container's toasts and no longer clear a global list.

Right now `Occupation::executer` catches any exception from the action and calls the global `annonces.erreur(texteErreur(...))`. The occupation test depends on that. Its `Banc` constructor and destructor both empty the global `annonces` list, and the assertions read `annonces.liste()` directly. Toasts are ambient state shared by every screen and every test, which is the root of the coupling.

Elsewhere toasts are moving onto the container, reached through `annoncesDe(conteneur)` from `etat/annonces.h`. The application's boundary becomes `erreursEnAnnonces(annoncesDe(conteneur), precedent)`, installed as the container's error handler. That means `Occupation` should stop knowing about toasts at all. It looks up `PorteeEtat::de(m_ecran.contexte())` while the screen is still alive, before awaiting. When the action fails, it calls `conteneur->signalerErreur` if the guard still holds, and otherwise falls back to the engine's `moteur::signalerErreur`. The lookup can throw `std::logic_error` when no container sits above the screen, so that path also has to go to the engine hook rather than crash.

I could have `Occupation` call `annoncesDe(conteneur).erreur(...)` itself, which the lookup makes possible. But that puts the policy "failure means toast" back into a UI helper. Routing through the container's error handler keeps that choice in one place, the application boundary. It also lets a test install whatever handler it wants.

For the test, `Banc` now owns an `OrdonnanceurMicrotaches`, a `Conteneur` built on it, and `const Annonces annonces = annoncesDe(conteneur)`. The constructor installs `erreursEnAnnonces(annonces)` as the container's handler, as the application does. `monter` wraps the `AvecOccupation` tree in a `PorteeEtat` over that container, so the lookup in `executer` finds it. The destructor mounts an empty `BoiteTaillee`. I expect this unmounts the scope before the container it refers to is destroyed, though that teardown order still needs a look. The assertions switch to `b.annonces.liste()`. The file header comment changes too: a failure now goes to the screen's container, which becomes an error toast where the application handles it that way.

The test still pins down several things. A second tap starts nothing while the first action runs. After a failure there is exactly one toast, of type `TypeAnnonce::erreur` with the text "Une erreur est survenue.". Its presence proves the path ran through the container's handler into this container's own toasts. The control is free again afterwards. When the screen is gone before the action ends, the engine records no errors and the container's toast list stays empty. Other users of the global list, such as the accessibility test, the settings and credit-note screens, and the app shell using `CoucheAnnonces`, need the same switch to the container's toasts.